A plugin module class, such as the Quantilaw one, should come out identical however it is made: in code, by looking its class up by name in the registry and creating it, or as a child inside a parsed description. Today only the in-code path reliably reads the class's stored description and finishes loading. The others can leave a module without program 0 applied, its 3-bit setting, or its effect fields. Hosts and stored forms create modules by name, so all three paths must agree.

The class registry's factory for TVST2Module is a lambda that just news the object with its owner. As far as I can tell, AfterConstruction runs only on the CreateComponent path, so an object made through FindClass(...)->Create skips it. The same holds for a child the component reader creates while reading a description. AfterConstruction is where the module reads its own stored descriptions, via LoadDescriptions, and fires OnCreate. Skipping it leaves a module with no program applied and its AEffect fields unset. Registration also happens as a side effect inside StaticClass, so whether the name can be found depends on something having touched StaticClass first.

I want one shared factory that builds the component and completes construction, freeing it if AfterConstruction throws. That same factory then serves CreateComponent, lookup by name, and the reader. The chain walk in LoadDescriptions is not specific to VST modules, so it belongs on TComponent, taking the base class at which to stop. Forms need exactly the same walk. Registration moves into an explicit start-up call and out of StaticClass. The Quantilaw test therefore has to call RegisterQuantilawClasses first, as the library start-up does.

The test builds a reference with NewModule, one module by name, and one inside a Holder description. It checks that the described module is owned by the holder. It compares published state, ignoring Name, against the reference. It also checks parameter 0 is 3, QuantSteps is 7, flags 25, one parameter, one program, that the effect's object points back at the module, and that the played audio matches the reference.